Today a book opened from a local path is shown as a file:// page. Such a page has no proper web origin of its own, so anything in the book that relies on one cannot work. A plain path should instead be shown from the book's own web origin. Where that is not possible, it should still fall back to the file:// page as now, and ordinary addresses should keep loading as before.

Right now GtkWebBrowser::Navigate treats an address that starts with '/' as a local path. It turns the path into bytes and builds a file:// address. When the folder name cannot go into a file:// address as UTF-8, it reaches the page through an open handle on the folder, kept in pageFolder_. Any other address goes straight to webkit_web_view_load_uri. I want a plain path served from an origin that belongs to the book. I'm putting that in a BookOrigin object the browser owns, built in the constructor from the view and the WebKitApi. Navigate asks origin_->Load(path) first and returns if it succeeds. Only if it declines does the existing file:// handling run, so older engines and odd paths keep working.

The functions this needs, such as the cookie manager, the navigation and response policy decisions, and webkit_uri_request_get_uri, are not in every WebKitGTK build. So they join the optional table and stay nullptr where missing, and a newer library is never passed over because of them. BookOrigin probably has to check those pointers and decline when any is null.

When a non-path address is loaded, any book load still pending must not apply afterwards, so I call origin_->DropPending() before load_uri. The form factory also calls KeepTheBookOffProxies() when it starts, which I expect keeps the book's origin from going through a proxy. Tests should cover three cases. A path loads through the origin when it is available. A path falls back to file:// when the origin declines. A plain URI drops pending origin state.